Work run off the main thread through RunAside cannot use Qt objects that start timers. A text document's layout does this, so Qt refuses the timer with a warning and the work misbehaves. The work's thread needs to be one where Qt timers start and stay active. The existing behaviour of stopping and dropping results must not change.

Today RunAside hands the work to std::async with std::launch::async. It then keeps calling `between` every kAsideTurn until the future is ready. That thread is a plain standard-library thread that Qt did not start, and Qt refuses to start timers on it. So a QTextDocument built inside the work, or anything else that starts a QBasicTimer, gets a warning instead of a working timer. I will wrap the work in a std::packaged_task so I keep the same future, exceptions included. I will run that task on a thread from QThread::create, which Qt treats as its own. The std::async future joined its thread on destruction. The QThread has no such join, so I own it through a unique_ptr and call wait() once the result is ready. That keeps "the work ends on its thread before this returns" true, and it keeps the caller out of the result until then.

The stop path is unchanged. `go` still gathers every `between` answer, and the loop still runs until the work is done. A test should start a QBasicTimer on a QObject inside the work and check that isActive() is true. That test fails if the work's thread has no event dispatcher.